Several sheets should resize to fit their content whenever it changes: wrapped text, a note appearing, a new phase. Each sheet does this with its own copy of the same handling, and the conflict sheet still keeps a stale height when its unresolved look changes. I want one shared behaviour so every content-sized sheet fits itself the same way.

Today GitInstallSheet, AttentionSheet and DeploySheet each override event(), pass the event to Sheet::event, and call adjustSize() on every QEvent::LayoutRequest. DeploySheet also calls adjustSize() in its focus timer. The same few lines are repeated in each sheet, and ConflictSheet does the same through its own override. ConflictSheet also nests its wrapped labels inside an m_unresolved container, so text inside it may not be measured afresh when the look changes. I'll move the fit-to-content handling into a common FittedSheet base, derived from Sheet, and have these sheets inherit from it. They then drop their event() overrides and header declarations, and showEvent overrides call the FittedSheet base. I prefer this over keeping the per-class override and wiring ConflictSheet the same way, because every copy would have to get the same fix.

For ConflictSheet, I put the explanation, file list, copy button, note and keep row straight into the column. The file list becomes a FileListView. Tests should pin that each sheet's height tracks its content after a layout change: text that wraps, a note that appears, a new phase, or the conflict's unresolved parts toggling. They should also check that GitInstallSheet still clears setShowGitInstallSheet on close.